Decoding a report builds the whole parsed tree before checking whether the document is JSON of the right kind, claims this schema version, and has a report's shape. A document that fails any of these checks should cost no more than one reading, and memory should not grow with the number of problems found.

Today SameSchema calls jsontext::Parse and only then looks at the root kind and the schema version member. After that, Decode runs ValidateValue on the built tree and cuts the error text down with FewOf. So a large document with the wrong schema, or with thousands of shape problems, is fully materialised first. I want a streaming entry point next to Parse in this header. A Visitor receives Scalar, Key, Open and Close events, and Scan reads the data as Parse does and fails where Parse fails, including the depth limit, but builds nothing. I also want Visit, so an already-built Value can drive the same visitor and the existing tree-based validation can share one checker with the streaming path.

Scan's failure must match Parse's exactly, because SameSchema maps either failure to kNotJSON. I will document that a visitor may already have seen some events when the scan fails. Number text must come from the original bytes, as Value::text holds it. The scanner therefore forwards text by position even when WithTameNumbers rewrites the copy, and that copy is now made only when some number needs rewriting. Tests should pin down that the five problems shown are the first in byte order, and that the count still covers every problem when there are thousands of them.